After a link error in test mode, frames sometimes go out while the radio is still sending. Whether that happens depends on which path sends the frame. Some frames also need the line to have been quiet for a while before they go, and today only some callers take care of that. On top of this, a second prompt can open over one that is still standing, and the wait for a quiet line keeps running under a prompt. Every frame should obey the same line rules, whatever sends it, so that the radio is not confused by frames it cannot yet take.

Right now `transmit` checks very little before it writes. It throws away input not yet taken, bails out if the line is found out of step, sets the expected reply length and writes the frame. It never asks whether the line has been quiet. `ask` sets `prompting_` and shows the prompt without checking whether one already stands. The wait for a quiet line keeps running underneath, and `onQuietTimer` only looks at `running_` and `quieting_`, so it can end the wait and call `lineQuiet` while the user is still looking at a prompt. `finish` stops the quiet wait with its own inline copy of that code.

The real cause is that the quiet rules live in the callers. A session that forgets one path gets a frame out too early. I want the gate inside the only ways out, which are `transmit` and `sendUnanswered`. `sendUnanswered` needs the same gate, and I still have to look at how it gets there.

The gate is a check run first inside `transmit`. While a prompt stands or a quiet wait runs, nothing leaves. If a quiet wait is owed after a link error, the frame needs a full `kQuietLineMs` and the wait starts. Otherwise a virtual `quietNeededBefore` says how long the line must have been quiet, and it applies only to frames whose answer is awaited (`replyLength > 0`). The default is 0. Anything at or above `kQuietLineMs` turns into the full quiet wait. A shorter need is measured from the last input byte, answer or stray. That is why `receive` and `noteUnexplained` record `lastInputUs_`, and why the host clock moves to microseconds with `clockMs` derived from it. If time is still short, I arm the send timer, rounding up to whole milliseconds, and return false.

I considered keeping the withheld frame and writing it later. I decided against it: the frame could be stale by then. When its time comes, the session's send tick (or `lineQuiet` after a wait) builds a fresh frame from what is due. The time-out also moves into `transmit` as a `timeoutMs` argument, so a frame that was held back never starts a time-out.

For prompts, `ask` now ignores a second call while one stands. When the prompt is a link error and the session asked for quiet after link errors, it marks the quiet wait as owed. It stops any running wait through a shared helper that `finish` uses too. The wait then begins again where needed, after the answer. `onQuietTimer` returns while prompting. When the wait ends, quiet or given up, the owed flag clears so held frames may go. `finish` clears the owed flag as well.

Elsewhere, sessions must opt in; the test-mode base session does so in its constructor. Callers that arm their own time-out after `transmit` should pass it in instead. Callers that read `false` as "out of step" need a look, because `false` now also means "not yet" and no link error follows in that case. Tests with a fake host clock should pin down several things:
- after a link error, nothing is written until the quiet timer ends, and a given-up wait also releases frames;
- a short `quietNeededBefore` arms the send timer for the rounded-up remainder and writes nothing;
- no time-out is armed for a withheld frame;
- a frame with no awaited reply ignores `quietNeededBefore` but still waits for an owed quiet line;
- a second `ask` is ignored;
- a quiet timer firing during a prompt does nothing.